In the 2-opt local search, every route, however short, first goes through the neighbour-based pruning setup. That setup records each customer's position, computes a reach and a floor from the neighbour lists, builds the list of long arcs, and re-does this bookkeeping after every accepted move. On short routes this costs more than it saves, because scanning every end pair directly is already cheap. Short routes should be searched by plain full scanning and long routes should keep the pruned search. The moves found must not change.

Right now `two_opt` fills `place` and `reach` for every position of the route and derives `floor` from the neighbour lists. It then collects into `long_arcs` every arc that is longer than `floor`. When a move is accepted, it rewrites `place` over the reversed span and calls `relist` to patch `long_arcs`. `gather` uses `reach` and `long_arcs` to limit which ends get priced. When `gather` returns false, the caller prices every end. So a full scan is already a supported path, and skipping pruning should only cost speed, not change which moves are found.

I'll add one flag, `narrow`, set when `len >= 32`, and use it to turn off the pruning machinery for short routes. This keeps a single code path. The alternative would be a separate simple loop for short routes, which duplicates move logic. When the flag is off, the `place`/`reach` setup loop and the `long_arcs` build loop don't run. `relist` returns at once. The `place` refresh after a reversal is skipped. `gather` returns false, which forces the full scan. After that, `floor` stays at `INF_TRAVEL` and `long_arcs` stays empty after the clear. Neither matters, because `gather` and `relist` both exit before reading them. `place` and `reach` may hold stale data from an earlier route. I need to check that nothing else in the function reads them when `narrow` is false. The threshold is a guess and could be tuned by profiling.

A test should run 2-opt on routes just below and at the threshold and confirm the resulting routes match a plain exhaustive 2-opt. It should also cover a long route that goes through several accepted moves, so `relist` and the `place` updates are still exercised on the pruned path.